The measurement database's raw-event and bundle-queue methods report failure through an optional error out-parameter while returning a bool, an optional or a null pointer. Several methods therefore cannot tell "the query failed" apart from "there is nothing there": an empty raw-events table and a failed lookup both come back as no fingerprint, no latest time or no metadata. Callers that pass no error pointer lose the cause entirely. Each method should return either its value or the error that stopped it, so that "none" and "failed" stay distinct.

Today every method here takes an `Error* error` and folds failure into its return value. The write methods return `execute(...).has_value()` as a bool. `nextMetadataFingerprintToProcess`, `queryLatestRawEventTime` and `queryLatestBundleTime` return an optional that is empty when `rows` failed and also when the answer is a NULL. `queryRawEventsMetadataWithFingerprint` returns nullptr for a failed query, for no matching row and for a blob that does not decode; in that last case it calls `refuse` and then returns the null bundle anyway. `rawEventsWithMetadataFingerprint` passes `nullptr` as the error to `rawEventDataFromDictionary`, so a decode failure there carries no detail. The only way a caller learns why something returned empty is by supplying an error pointer and inspecting it.

The cause is that one empty return value carries two meanings. My plan is to have every method return `ErrorOr<T>` and drop the out-parameter. Where "no value" is a real answer, the return becomes `ErrorOr<std::optional<...>>`, or `ErrorOr<std::shared_ptr<...>>` for the metadata lookup, so that absence sits inside a success. The write methods become `ErrorOr<void>`. The helpers change to match: `query`, `scalar` and `execute` return errors instead of filling a pointer, and `execute` still yields the changed-row count that `deleteRawEventsOverAbsoluteLimit` returns. A small `run` wraps `execute` for the statements whose count nobody reads. `refuse` and `measurementErrorWithCode` return the error, so a failure path becomes a single `return`. This is cleaner than keeping the pointer and adding separate "found" flags, which would leave callers still able to ignore the error. It also beats keeping bool and optional returns with the pointer made mandatory, which would still merge "none" with "failed".

The edge cases need care. The existing comment notes that an empty `raw_events` table still returns one row of NULLs for the `MIN(rowid)` query. So I check `!rows` first and return `rows.error()`, and only then treat an empty result or a non-integer fingerprint as `std::nullopt`. The same order applies to the `latest` column in both time queries. When the metadata blob fails to decode, the method now returns the refusal instead of a null bundle, and only a missing row stays a successful nullptr. An empty `rowIDs` vector in the increment and delete methods returns `{}`, a success with nothing run, just as it returned true before. The gzip failure in `insertBundle` still goes through `refuse` with the same message.

Inside `rawEventsWithMetadataFingerprint`, a row that does not decode is still dropped through `dropUnreadableRow`, and the loop skips it. Only a failed query fails the whole call. That keeps a single bad row from blocking the group, so I won't turn it into an error.

Other parts of the database have to change in the same way: the purchase and subscription methods, app metadata, and `initWithDatabaseName` and `initWithDatabasePath`, which currently return a null pointer and set an error. Every caller of these methods probably passes `&error` or `nullptr` and tests the bool or optional. Each call site needs a look to unwrap the result and decide what to do with the error, which may well be something they dropped before. The header declarations change too.

The tests should stop holding a shared `Error` member and unwrap results with a helper such as `succeeded`. They should pin down that an empty `raw_events` table gives a successful nullopt from `nextMetadataFingerprintToProcess` and from both latest-time queries, not an error. They should check that a missing metadata fingerprint yields a successful null while a corrupt blob yields an error. Empty row-ID lists should succeed, and counts from the over-limit deletes should still come through.